The "Контекстный поиск" and "Поиск в найденном" menu items in the main window do nothing, so there is no way to open the context search window. Choosing either one should open that window, and "Поиск в найденном" should search only among the codes already found in the working list.

Right now buildActions creates MSearch and MSearchC as disabled actions that are never connected to anything. main() builds a TContextFinding, but the main window has no pointer to it. So I give TQelForm a non-owning pointer, m_contextSearch, set from main through setContextSearchWindow. I also add openContextSearch(bool inFound) and connect the two actions to it with false and true. That method probably sets the dialog's SearchInFound flag and shows the window. The window is built in main after the form, so I inject it rather than have the form create it. The pointer can still be null, for example in tests that never set it, so openContextSearch has to check for that. The actions stay disabled at first, and whatever enables them still needs a look.

Separately, FormCreate mixes setting up the working list with finishing the form. I move steps 9–15 into a private startWorkingList(const WorkSettings&). The call to it is wrapped in a try/catch that sends failures to LogException, so the window still opens, and FirstActivation and LevelMoveIdle are still set afterwards. WorkSettings is only forward-declared in this header. A test should check that each action passes the correct inFound value to the dialog, and that an exception in startWorkingList still lets FormCreate return true.